Building a palette from photographic scans is slower than it should be. Pixel adding keeps two separate caches that overlap in purpose. The exact-colour cache misses on every colour it has not seen yet, which in a photo is most of them. The cache of shared top bits is switched off entirely when the quantizer works with few colour bits. ProcessImage also returns a bool that is always true, so callers test a result that means nothing. I want pixels added with less work per new colour at every bit depth, the same palette as today, and ProcessImage to report no fake status.

Today AddPixels tries three paths in turn. If the colour equals FLastColor, it bumps FLastLeaf directly. Otherwise it looks in FLeafCache, a hashed table of exact colours keyed by a multiplicative hash. Only on a miss does it call AddColor. AddColor has its own shortcut: when FColorBits is at least PrefixBits (4), it indexes FPrefixCache by the top four bits of each channel. That entry keeps a generation, a level and a node, so the walk can resume at that level instead of at the root. Both caches are only valid while FGeneration has not moved, and the generation counts reductions.

The weak spot is the exact-colour cache. A photo is full of colours that appear a handful of times, so that cache mostly misses, and every miss still descends through AddColor. Yet once a leaf sits at or above the prefix level, every colour in that cell lands in the same leaf. The prefix entry already records exactly that leaf. So I can drop FLeafCache and let AddPixels ask the prefix table directly. If the cell's entry is current and its node IsLeaf, that node is the answer for any colour in the cell, seen before or not. I am adding a small CachedLeaf helper for that lookup. To make cells small enough to pay off, I raise PrefixBits to 5 and put the key computation in one place, PrefixKey, used by both AddPixels and AddColor. Both build the colour as 0xRRGGBB, so they agree on the key. The table grows accordingly, which I accept in exchange for one fewer cache.

The per-entry level has to go somewhere, so TOctreeNode gains a Level byte, set when NewNode creates a node in AddColor. The entry then shrinks to node plus generation, and the walk resumes at node->Level. I am restructuring the loop so node and slot advance together at the bottom. A resumed walk then never needs a parent slot, because a recorded node is never null. I am also dropping the FColorBits >= PrefixBits guard. With fewer colour bits the leaves live above level 5, so the record condition (level == PrefixBits or IsLeaf) stores the leaf itself, and the cache works at every depth. Accumulating into a leaf becomes TOctreeNode::Add, replacing three copies of the same four statements.

Edge cases to watch start with the default entries. They have generation 0 against FGeneration starting at 1, and CachedLeaf tests the generation before touching Node, so a stale or empty entry is never dereferenced. Colours whose leaves lie deeper than the prefix level still go through AddColor, but the walk starts from the cell's node. The reduce loop now runs only after AddColor, since hitting an existing leaf cannot raise FLeafCount. This relies on ReduceTree advancing FGeneration and clearing FLastLeaf, which I still need to confirm in its body. FLastLeaf is still refreshed on cache hits, as it was on exact-colour hits, so runs keep the fastest path. The FLeftOut skip stays first, as before.

ProcessImage always returned true, so it becomes void in the header and the source. Every caller that tests its result needs a look and an edit. Those callers probably sit in the scan or export code.

A test should pin down that the palette and pixel counts come out identical to the old behaviour on a many-colour image. It should do so with reductions happening mid-image, at a low ColorBits such as 1 or 3 and at 8. It should show that a colour repeated after a reduction is counted once, in a live leaf. Left-out colours must still not be counted, and a long run of one colour must give the same sums as scattered pixels.